Reading ID3v2 tags during a folder scan costs more than it should. Every ID3v2 tag goes through TagLib's full tag class, which builds an object for every frame and keeps its own frame map, even though a media entry only needs title, artist, album, year, genre and one comment. Scanning large libraries should get faster for the ordinary tags nearly all taggers write. The fields must stay exactly the same as today. Any unusual tag should still be read the current way. Both ways of reading should stay selectable, so tests and the fuzzer can check that they agree on any input.

Today ReadId3v2 constructs a TagLib::ID3v2::Tag over the file at the tag's offset, with my TFrameFactory. FillFromId3v2 then walks frameListMap(), picks the front frame of each wanted id, and among the COMM frames prefers the first with an empty description. This means TagLib parses and allocates an object for every frame in the tag, including pictures and private frames, and builds its map. Most of that work is thrown away.

My plan is to walk the tag myself, but only when it has the plain form: major version 3 or 4, no unsynchronisation, no extended header, no footer, no experimental flag, and a non-zero size that is fully readable. For such a tag I read the header and body once. I step frame by frame using sizes from TagLib's own Frame::Header. I stop at a zero byte where a frame would start, because TagLib's tag treats that as padding. I keep TagLib doing the parsing: the header, and each frame I use via the factory. That way the result cannot drift from what the whole tag would give. I am not writing my own frame parser, which would be the obvious temptation. Any frame with a bad id, a size of zero or a size past the remaining data, or a compression, encryption, unsynchronisation, data-length or grouping flag makes the walk return false having filled nothing, and the whole tag is read instead.

One subtlety is that updateFrame is protected and can rename or neutralise the header. So I expose it through a public Parses(). Frames it rejects are skipped, exactly as the tag keeps them as unknown frames. For TIT2, TPE1, TALB and TDRC I build a TextIdentificationFrame directly through a tiny subclass, because its constructor is protected. This mirrors what the factory does for plain text frames while skipping its dispatch. TCON and COMM still go through createFrame, since the factory names genres and makes comment frames. I pass the rest of the tag, not just the frame, to the header, because a 2.4 size written without synchsafe encoding makes TagLib look past the frame. If a created frame is null or its size differs from the header's, I bail out rather than guess.

Selection must now work on frames in tag order rather than a map, so FillFromId3v2 becomes a template, FillFromFrames. It takes either the tag's frameList() or my vector of unique_ptrs, using &*f for both. It keeps the first frame per slot, the first comment, and the first comment without a description. That matches the old front-of-list choices, since the map kept each kind's frames in tag order.

The rest follows from that. ReadWholeId3v2 keeps the old path. ReadId3v2, ReadWav and ReadTagLibTags gain a TId3v2Reading argument and an optional walked counter. The header gets the enum, a defaulted operator== on TTagText, and TTagMemory, moved out of the reader so tests and the fuzzer can feed bytes in. I also need includes for memory, type_traits and vector.

The real guarantee is equivalence. The fuzzer should read every input both ways and abort on any difference. The replay test should assert walked == whole on the corpus. A unit test should check that the walked counter rises for an ordinary 2.3 or 2.4 tag and stays put for one with unsynchronisation or a compressed frame. It should also cover duplicate COMM frames where the described one comes first, and padding right after the last frame.